The source files are formatted inconsistently. Some calls are wrapped one argument per line and others are packed. Some lambdas put a one-line body on lines of its own. Some short functions sit on a single line while others do not. Case labels, function braces and trailing comments each follow more than one style. Running the formatter over the tree produces a large, noisy rewrite, which buries real changes in reviews and makes diffs harder to read. I want every source and test file to match what the formatter produces, with no change in behaviour.

In the main window code, several statements are wrapped by hand in ways the formatter would not choose. In CreateActions, the MakeAction call for actOutFolButton lines up each argument under the opening parenthesis across four lines. The other MakeAction calls around it use a two-line layout. In CreateMenus, the addAction call that builds the "オプション(&O)..." item runs as one long line. In CreatePanes, the context-menu lambda for pnlOutFolButton spreads a one-statement body over three lines. In PlaceToolBars, the ternary that sets actionFirst breaks at the colon. In ConnectHandlers, the FPicture->OnProgress lambda puts its single call to imgMainProgress on its own line. None of this is wrong; it just isn't what the formatter emits, so every formatter run reports these spots.

The fix is purely mechanical. I run the formatter over this file and accept its layout. I don't hand-pick a style per statement, because the point is that a later run is a no-op. If I tweak lines by hand to look nicer, the formatter will undo them and the noise comes back. So the MakeAction call, the lambda in CreatePanes, the ternary and the OnProgress lambda all take whatever shape the tool gives them. Sometimes that looks a little odder: the OnProgress lambda ends up with its body squeezed onto the parameter line. I still don't fight it. If a particular shape is truly bad, the answer is to change the formatter settings, not to format one spot by hand.

The same pass has to cover the rest of the tree, or the inconsistency just moves. In other files this means short one-line functions such as FileCountText, IsRawUnit and the fixture's Panel get expanded to full bodies. The keypad scan-code switch in DigitForKey gets one statement per line. Functions with the opening brace on its own line move it up to the signature. Trailing comments in the fake platform class realign to the widest member of their group. Long declarations such as ForEachDirectoryEntry are re-wrapped the same way in both the header and the source file. The test files change too: long QCOMPARE calls get wrapped.

There are a few edge cases to watch. String literals containing Japanese text are wider on screen than their character count suggests. The formatter counts them its own way, so a wrapped line may look long in an editor; I leave that alone. Some literals in the tests are longer than the limit and can't be split without changing the string. The formatter moves them onto their own lines rather than breaking them, and that is fine. I must make sure no literal's content changes, especially embedded "\r" sequences and the "|48|" and "|36|" message-box codes the tests compare against.

Because only whitespace and line breaks move, behaviour stays the same. I'll still look at each file to confirm that nothing but layout shifted. No token should be reordered, and no comment should be detached from the code it describes. The trailing-comment realignment in the fake platform class is the case most worth a glance.

For checking, the existing build and test suite should pass unchanged, since no test logic or expected text differs. The real check for this task is that running the formatter a second time over the whole tree produces no edits. That idempotence is what keeps future changes free of formatting noise.